Two blend problems need fixing. On 24- and 32-bit displays the table-based blends (fade, add, add-alpha, subtract, darken, grey) work on only the top five bits of each component. An add can therefore darken a pixel, a subtraction can brighten one, and smooth backgrounds band into at most 32 steps. Those blends should follow the 16-bit table rules on all eight bits. Separately, alpha blending rounds its weights to 1/256 steps. It should give exactly what truncating source times opacity plus destination times transparency in floats gives, so results are predictable.

The blend kernels now split rules two ways. Alpha, half, brighten and channel work on each field as it is. The level rules (cross-fade, fade-add, subtract, darken, grey) take the top five bits of every field, apply the 16-bit table arithmetic, and write the result back. On 8-bit fields the result is repeated into the low bits. Alpha turns opacity and transparency into 1/256 weights, rounded, and clamps the destination weight so the two sum to no more than 256. It then shifts the weighted sum right by 8.

On 8-8-8 pixels, throwing away the low three bits loses information. An add of (1,1,1) over 0x676767 cannot show up, because only the top five bits are added and the low bits are rebuilt by repetition. The result can then come out below the starting value. Subtraction has the mirror-image problem. A grey ramp faded halfway also collapses to 32 levels. For alpha, the 1/256 weights differ from what callers expect when they pass float opacities, so "what does 0.4 do" has no simple answer.

My plan is to have the level rules work at a width that depends on the layout. On 5-5-5 and 5-6-5 pixels they stay at five bits, so the tables still match exactly. When all three fields are eight bits they work on eight bits. Levels are scaled by repeating their top bits (level << 3 | level >> 2), so 31 becomes 255, 16 becomes 132 and 0 stays 0. That keeps the end levels exact: fade 31 draws the source, fade 0 keeps the destination, and dark 0 gives black. I chose this over a finer table or dithering, because the per-component saturating formulas already generalise cleanly. For alpha, I use truncate(s*o + d*t) computed in 32-bit floats, with the products first and then the sum, and clamp to the field maximum. The vector bodies must match this bit for bit, so the kernel file has to stay free of multiply-add contraction. Its header comment already says that for brightening and now needs to mention alpha too. The kernel side will probably want an integer path when the weights are whole multiples of a power of two. The tests should cover those weights explicitly, since that path could diverge from the float result.

Several edge cases matter. The alpha sum can exceed the field maximum when the weights total more than one, which is why the clamp is needed. A source pixel of zero colour bits still means transparent. In alpha gradients the transparency falls step by step and must not drop below zero. With weights 0.5, 0.25 and 0.125 it falls by 1/32 every third row after the first two, clamped at zero.

The tests in this file need updating. The per-pixel model Alpha becomes the float formula. I am adding dyadic-weight cases for AlphaBlit and AlphaBlitRGB, including 2^-10, plus a vertical alpha gradient with whole weights. The depth-agreement test can no longer expect exact equality with 16 bits for the first nine members (the table members) on 24 and 32 bits. For those I allow two 5-bit steps of slack. The next six stay exact everywhere, and on 15 bits all of the first fifteen stay exact.

A new parameterised suite for 24 and 32 bits pins the 8-bit rules down. It checks FadeBlit at several levels, AddBlit, AddAlphaBlit, SubBlit (which subtracts the source's red byte), DarkBlitRGB and GrayBlit against byte-wise models at every clipping edge. It also checks that add never darkens and subtract never brightens, with the exact 0x676767 cases. The end levels must be exact. Finally, a 256-level ramp faded at level 16 must keep more than 100 distinct values, where 5-bit arithmetic would leave at most 32.